The askpass side of the ssh tunnel only builds and works on Linux. It reads the peer's credentials with a Linux-only socket option, reads the parent and executable from /proc, and uses socket flags that macOS lacks. I want the same askpass flow on macOS and the BSDs. Where the system can name the asking process, keep the same checks. Where only the peer's user is known, also require the password prompt to name the profile's host, so a jump host's prompt gets no answer. Two smaller issues: a login user containing '@' should match, and the secret should not be left in stray copies in memory.

Today `mayAnswer` gets the peer's uid and pid with `getsockopt(SO_PEERCRED)`, which only Linux has. `parentOf` reads the parent pid from `/proc/<pid>/stat`, and the executable check reads `/proc/<pid>/exe` directly. On the client side, `ask` opens its socket with `SOCK_CLOEXEC` and sends with `MSG_NOSIGNAL`. macOS has neither. So the file does not compile there, and on the BSDs there is also no `/proc` to rely on.

I'll put the peer lookup in one small helper that returns the uid and, where available, the pid, with 0 meaning unknown. On Linux it stays `SO_PEERCRED`. Elsewhere it uses `getpeereid` for the uid. On macOS it adds `LOCAL_PEERPID` for the pid. `parentOf` gains a macOS branch using `proc_pidinfo` with `PROC_PIDTBSDINFO`, and a new `programOf` uses `proc_pidpath`. Both return 0 or empty on other systems. I could try to emulate `/proc` on the BSDs with sysctl, but the checks the code already has are cleaner to extend. A compile-time flag says whether the peer process is known at all, so `mayAnswer` can take a separate path.

When the process is unknown, the parent and executable checks cannot run. What remains is the uid, the token, the single answer and the prompt. A prompt check that accepts any host would also answer a jump host's askpass asking for the same user. So on those systems the password prompt must also name the host the profile gives. `setSecret` therefore takes the host, `SshTunnel::start` passes `options.host`, and `promptMatches` gets an optional host that defaults to empty, meaning any host, as now. On Linux and macOS I keep calling it without a host. There ssh may show a resolved Hostname or HostKeyAlias, and the parent check already ties the prompt to the tunnel's ssh.

For the host comparison: ssh shows the host in lower case and an IPv6 address without brackets. I'll strip one pair of surrounding brackets from the configured host and compare case-insensitively, as a whole string, so "db" does not match "db2". While here, the user/host split should use the last '@', not the first: a host name contains no '@' but a user name can, and "a@b@db" should split into user "a@b" and host "db". The existing rule still applies: the split point must not be at either end and there must be no whitespace or control bytes.

On the client side, `SOCK_CLOEXEC` goes away; the askpass process is short-lived and closes the fd itself. I'll set `SO_NOSIGPIPE` where defined and send with `MSG_NOSIGNAL` only where it exists, so a server that hung up ends the request rather than the process. For the secret: the server writes "+" and `m_secret` as two writes instead of building a concatenated temporary. The client reserves room in `reply` so appends don't reallocate for ordinary secrets. It zeroes the read buffer through a volatile pointer and wipes the reply on refusal. It returns the reply with its first byte erased instead of a `substr` copy. `handleAskpass` then zeroes the answer after flushing.

Tests should pin `promptMatches` with a host. Cases: the same host, the host in another case, the keyboard-interactive form, an IPv6 host given in brackets, a user containing '@', a jump host with the same user, a jump host with no user set, and a host that is only a prefix of the shown one. The existing end-to-end askpass test needs the extra host argument in its `setSecret` call.